Downloads always go out with the same request headers. A site that needs an authorization header or its own User-Agent cannot be fetched. Users want to supply request headers per URL prefix, kept in a private file, and to set the User-Agent themselves, both through the settings file.

DownloadSettings holds the parsed download keys: timeouts, retries, SkipUnchanged, KeepCopies, DateFormat, CAFile, RunTimeout, ReportFile and Parallel. Each invalid value adds a line to `invalid`, and a missing key falls back to its default. Nothing in it can carry request headers or an agent string. I am adding two fields. `headersFile` is kept exactly as written and resolved like ReportFile, with empty meaning none. `userAgent` defaults to "fetchwell/" FETCHWELL_VERSION. The header values stay in their own file rather than in the settings, because they can be credentials. The list view shows only a summary of them, never the values.

UserAgent accepts any non-empty text with no byte below 0x20 and no 0x7f. A bad value is reported through SayInvalid and the default is used. The header comment, the help text and SettingsText need the new keys. Tests should pin down the default agent, that an agent containing a tab is rejected with a message, and that an empty key falls back silently.